The auth sign-in test still includes the old commerce web-window header and calls the clock helper unqualified. The helper now lives under the util namespace, and the web-window record has its own header. The test has to build again against these.

This test file is one of several that break in the same move. The unqualified names come from the util layer: unsigned_unix_seconds_now, and in other files Result, fail, Guarded and the ASCII helpers. They now have to be reached as util::. The commerce state header now says that WebWindowRecord is defined in web_window_record.h, so the test's include of web_window.h should point there instead. In SignInSendsTrimmedEmailAndFillsTheSession, the expiry check compares s.expires_at with the current time plus 86400 within a tolerance of 5. It only needs the call qualified.

I could add a using-declaration or using namespace util at the top of the test to avoid touching each call. Explicit qualification matches what the production code and the refresh test already do, and it keeps the namespace split visible. Behaviour does not change, and every assertion stays the same. What proves the fix is that the test compiles and still passes. Other tests in this module that call clock helpers unqualified probably need the same treatment.